The tracked-state replay and walk code is harder to read than it needs to be. It looks up a frame's state set several times in a row, and it has a fallback loop that looks meaningful but never runs. Simplify both without changing behaviour.

In ReplayTracked, SetOf(f) is called up to five times to copy the egl, es1 and es2 states and the optional contexts. I will bind it once to a const SFrameStates reference and read every field from that. If SetOf returns by value, the const reference still extends the temporary's lifetime, so this is correct either way. It also makes clear that all four fields come from the same set. The null check on contexts stays as it is.

In WalkTrackedStates, the else branch only runs when f is null. In that case its start index, f ? f->statesAt : first, is just first, so the loop runs while j < first and never executes. That makes the whole branch dead, and its ternary hints at a case that cannot happen there. I will delete the branch rather than rewrite it, because with no frame there is nothing to replay before first. A test should check that walking a range with and without a preceding frame visits the same calls with the same states as before.